When a folder cannot be read, the tree walk only learns "it failed", at most split into "try again" or "give up". A folder we may not enter, a share whose connection dropped, and this program running out of memory all end up looking alike. Out of memory is even passed off as a passing hiccup on one folder, so the run goes on with contents silently missing. I want every open and listing to say why it failed. Denied folders should be skipped quietly, I/O errors reported as missing contents, and our own out-of-memory or a cancel should end the run.

Today `openFolder` returns a handle or nullptr and fills a `Failure&` out-parameter. `Folders::list` returns a bool and fills the same kind of out-parameter. `runJob` then combines these into `job.listed` and `job.failure`, which use the three-valued `FolderHandle::Failure` (None, Lasting, Transient). The catch-all for `std::exception` assumes out-of-memory, marks the job Transient, and clears the handle and entries. So a real lack of memory in this process cannot be told apart from a brief system shortage on one folder. Any other `std::exception` is mislabelled the same way.

I'm replacing this with one `platform::Failure` enum that every layer returns by value: None, Denied, Short, Broken, NoMemory, Cancelled. The open and list calls hand their result through a `std::unique_ptr<Open>&` or the entries vector, and return the reason. I prefer this to keeping the out-parameter beside a nullptr or bool. With the current shape, two signals can disagree, and callers have to remember to check the right one. A single return value also makes `openFolder` a plain early return on the first failing child.

In `runJob`, only Short is worth a retry, so it takes the place of Transient in the retry test. `strained`, the backoff and `kLastAttempt` keep their current behaviour. A `std::bad_alloc` becomes NoMemory and any other `std::exception` becomes Broken. After either catch, the handle is reset and the entries vector is swapped empty so it frees its memory. The normal and failure paths still return inside the loop, so that cleanup only runs after an exception. `job.listed` is no longer set, so whoever reads it probably has to switch to checking `job.failure` against None; that still needs a look.

The `Folders` interface, `FolderHandle`, `listFolder` and `TreeReader::start` all have to return the new enum. `TreeReader` needs a way to report a sub-folder's failure next to its name. The test fake should map each failing path to a specific failure. Tests should pin down several things:
- each failure reaches the job unchanged;
- a thrown `bad_alloc` yields NoMemory with empty entries and no handle;
- Short retries and marks the job strained;
- Denied and Broken are not retried.